Text that comes from other people or from the file system does not always show as it was written. Handles, titles, words, log file names and paths appear in tooltips, chart axes, legends, chart titles and status labels. Anything that looks like HTML gets drawn as HTML: "<b>" comes out bold, "A&B<C" loses part of itself, and an "<img src=...>" is treated as an image to load, which can hang the application on a path like /dev/zero. Every place that shows such text should show it exactly as written. A test should prove this across the window.

Today the post table answers Qt::ToolTipRole with the same string it gives for DisplayRole. The chart panel passes its tip string straight to QToolTip::showText. Chart titles, QBarSet labels and QBarCategoryAxis categories get raw names. Labels such as the reading note line and the folder dialog's sunken path labels keep their default text format. Qt guesses rich text for tooltips and labels through Qt::mightBeRichText, and the charts always read their labels as rich text. So a handle like "<b>鷹</b>" renders bold, "A&B<C" loses its tail, and an img tag makes Qt try to load a file.

I considered escaping the strings once, when a log is parsed, and rejected it. The table's display role and the exports need the real text, so the fix belongs where text meets a rich-text reader. I am adding two helpers next to the other shown-text helpers. PlainTip returns the text unchanged when mightBeRichText says no, because Qt word-wraps rich tooltips and I do not want plain tips to change shape. When it says yes, PlainTip wraps the escaped text in a paragraph with white-space:pre, so line breaks and spacing survive. ChartLabel just escapes, since the charts always parse as HTML. For QLabels the cleaner fix is setTextFormat(Qt::PlainText): on readingNoteLabel, the words page status label, and the Sunken helper in the folder dialog. The folder dialog's tooltips that show a path go through PlainTip.

In the table model I am moving the column switch into a Shown helper. The tooltip role then wraps whatever string comes back, and non-string values pass through untouched. The chart panel's ShowTip still stores the raw tip in lastTip_ and shows PlainTip(tip). The words page wraps its bar tips and month tips the same way, and escapes its row words and chart title. The activity chart's set labels, row names from AddRowNames, and file-chart titles all get ChartLabel.

Some edge cases matter. A tooltip that mightBeRichText rejects must stay exactly as it is. A name with "&amp;" in it must come back as "&amp;", not "&", so escaping has to be complete and not one-directional. The log file's own name can carry markup too, so the test names the file "<b>x&amp;.log".

The test writes a Shift-JIS log with two posts. One has handle "<b>鷹</b>" and a title containing h1, an ampersand and an img tag. The other has handle "A&B<C". It models what a tooltip shows by putting the tip through a QTextDocument: setHtml when mightBeRichText, else setPlainText. It models a chart label by always using setHtml. It checks several things:
- The log list tooltip's first line is the path.
- readingNoteLabel is plain text.
- The members and files charts' category axes read back as the raw names.
- Hovering the files bar leaves LastTip starting with the path, and QToolTip::text shows the same.
- The activity legend matches the series names, one of which holds the markup handle.
- In the post table, the tooltip of each handle and title cell renders to exactly its display text, and the markup title is present unchanged.

The new test needs QAbstractBarSeries, QBarCategoryAxis, QBarSet, QTextDocument and QToolTip included. It also relies on LastTip, Data and the chart chooser on TChartPanel. Those probably already exist, but I still need to check they are reachable from the test.